The text pass reads a photo's text from whatever file is at its path now. It should read only the file the walk recorded. If a card was swapped for one with the same names, or a file was replaced since the walk, that photo must not get the other file's text. It should be left for the walk to handle, with no text and no failure.

The analysis header declares PassFileSystems, the mutex-guarded cache of file system UUIDs that the pass's workers share. Its uuid() and forget() bodies sit in the analysis source. check_recorded_file there looks up a UUID only when the row names one, calls is_recorded_file, and fails with kNotTheRecordedFile. The text pass needs the same check, but it should not pull in the analysis header just to get it. I'm moving PassFileSystems next to FileSystemIds in the file identity header, with its definitions, and adding expect_recorded_file there to hold that lookup-then-compare logic. check_recorded_file then calls it, and this header no longer needs <mutex>.

In the text pass I give the work its own shared PassFileSystems and clear it in before_batch, because a drive may have been swapped between batches. Before recognising, I stat the photo's path if its row was recorded. If a file is there and the row was recorded, I expect it to be the recorded file. A test should cover three cases: the recorded file is read; a file renamed over the path is not read; a row naming another card's UUID is not read. Neither refused case should record a scan_error.